Repairing the selected rows of a very large subtitle list briefly needs about twice the memory of the list, because the whole content is copied into a second list along the way. The list is moving to a more compact line storage, and this command should not undo that saving. Repair should work on the list where it is, without holding its bytes twice. It must behave exactly as it does now: the same repairs, the same rows removed, the same selection, cursor and undo. If a line cannot be parsed, the earlier repairs must still be kept.

Right now RepairSelected copies the selection flags and calls TakeLines. It then walks the rows, moving each kept or rewritten row into a fresh vector called kept and its flag into keptFlags. At the end it calls Assign and selects rows again from keptFlags. The list's storage is becoming a LineStore, and TakeLines now has to turn that store into a vector of strings with ToVector. So this path would copy every byte out and then back in, which is the doubling I want to remove. SortChronologically also reads Lines(), and only needs its local reference retyped to LineStore. Each element it reads is probably a string_view now.

I could delete rows one at a time, but that is quadratic on a long list, and the old comment already rules it out. DeleteSelected doesn't fit either, because only some of the selected rows go. My plan is to mark rows for removal in a vector of flags and remove them all in one pass at the end with the new DeleteRows. DeleteRows keeps the order and selection of the surviving rows. Repaired rows are rewritten in place with Replace, which already unselects the row. So the rule "repaired rows get unselected, rows left as they were stay selected" no longer needs separate bookkeeping.

The whole loop runs inside Rewrite. That records the content as taken out and put back, as TakeLines and Assign would. It detaches the journal while the loop runs, so each Replace and DeleteRows isn't journaled on its own. Undo then sees the same pair of reassignments as before.

Working in place raises the question of which rows the loop reads. While row i is examined, only rows up to i have changed and nothing has been deleted yet, so row i+1 is still the original next row. That keeps the clamping against ParseFirstFrame correct. Reading the selection flag from the live list for row i is also fine, because Replace only clears flags of rows already passed. I need to check that SelectionFlags hands back a reference and not a copy, since it is now read once per row.

A line read from Lines() is now a view that is only valid until the list next changes. The SubtitleLineView of row i is used to compose the new line, and the result must be built before Replace runs. The next row's first frame must be parsed before that Replace too.

The exception path has to keep its meaning. If parsing throws partway, finish must still delete the marked rows and clamp the cursor before the exception leaves Rewrite, so Rewrite records the put-back of the partly repaired list. Tests should pin down several things:
- Rows with both frames 0, or text that is empty after stripping tags, are removed.
- A second frame of 1 or more but below the first becomes first + 80.
- A second frame reaching the next row's first frame is clamped to one less, except when the next row starts at 0.
- A value above INT32_MAX leaves the row unchanged and selected.
- Unselected rows are untouched.
- Undo restores the original content in one step.
- A malformed line midway keeps the earlier repairs and removals.
- The cursor is clamped when trailing rows vanish.